The simulated switch keeps its current-VLAN table and its dot1qNumVlans count fixed at what it booted with. When a manager creates a VLAN in the static VLAN table, the VLAN never shows up as current. When a VLAN is destroyed, it stays listed, and the count never changes. The same stale state comes back after a save and restart. Tools that read the current table to find out which VLANs exist see the wrong answer. The current table and the count should always match the active static VLANs and their ports. A SET that fails should leave both untouched.

Right now FillStandardGroups seeds the current-VLAN entries once, from the built-in Vlans() list. Each entry is keyed by time mark 0 and the VLAN id. The same code sets dot1qNumVlans to the size of that list. Nothing touches either of them again. A RowStatus write to the static entry, dot1qVlanStaticRowStatus (column 5), creates or destroys the static row and nothing else. The new VLAN gets no current row, and a destroyed VLAN keeps both its current row and its share of the count. Saving and restarting only preserves that drift.

The cause is that the current table is a copy made at boot rather than a view derived from the static table. I want to recompute it from the static rows instead of patching it in each write handler. The recompute walks the status column, keeps every row whose status is Active, and builds the wanted current columns 3 to 7. Columns 4 and 5 take their port lists from static columns 2 and 4, with an empty four-octet list when a column is missing. The count becomes the number of active rows. Anything under the current entry that is not wanted gets erased, and any value that differs gets put. Because it is derived, a VLAN being created, a port edit, a destroy and a restored state after a restart all reach the same result through one path. A per-handler approach would miss at least one of those. The seeding in FillStandardGroups then has to stop writing the current rows and the count, or the two sources would fight.

There are two edge cases. The creation-time column should keep its existing value for a VLAN that is already current, and take the present up-time only when the VLAN first appears. Otherwise every SET would reset it. Second, the changes have to go into the undo log with each entry's prior value, or nothing if it was absent. That way a SET that fails later rolls the derived rows back with everything else.

I still need to check where the recompute gets called. Probably it belongs in Device::Apply after the static VLAN columns change, and after boot or restore. Whether the restored state file still carries old current rows that the recompute then cleans out is worth a look.

For the rules test, the VLAN test should pin more than the refusal of ids 0, 4095 and 70000. The count starts at 2. Creating a VLAN inside 1 to 4094 and giving it ports C0 00 00 00 makes those ports readable as its current egress. The count goes to 3, except for VLAN 1, which already exists. Destroying the VLAN gives "No Such Instance" on the current row and brings the count back to 2. The test name should say that.

The generic create/destroy test also needs tightening. Today it checks only that the second column's OID appears in a GetAll result, which a "No Such" value would also satisfy. Reading every created column in one GetAll and requiring that none of them says "No Such" is stricter. After the destroy, the same batch read should show "No Such Instance" for each of them. A device-level test should cover the rest: a destroy that is undone restores the entries exactly, and a destroy saved with SaveConfig stays gone after Restart, with the count at 1.